When the candidate list is exported to CSV and opened in a spreadsheet, a file or folder name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and run instead of shown. Names on a scanned disk can begin with any of these. Every such field should appear as the plain text the list shows, and all other fields should stay exactly as they are today.

CsvField currently converts the code page 936 text to UTF-8 and quotes it only when it holds a comma, a double quote, CR or LF. Quoting does not stop a spreadsheet from evaluating a field, so a name like "=cmd…" or "-x" comes out as a formula. The standard fix is a leading apostrophe: the spreadsheet treats the rest as text and hides the apostrophe, so the user still sees the name. I'll add a small check on the first character of the converted UTF-8 string. Doing it after conversion is fine, because a multi-byte UTF-8 character never starts with an ASCII byte, so "=誠.txt" still matches on its "=". The apostrophe has to go in before the quoting step, so "\rx" or "=a,b" gets guarded first and then quoted as one field. An empty string, a leading space, a leading apostrophe, a leading LF, "a=b", and paths that start with a drive letter all stay unchanged.

In CandidateCsv the size is appended raw, bypassing CsvField. I'll route it through CsvField too so every field goes through one path. A size string is only digits or empty, so nothing changes in its output. The header comments for both functions need to describe the new guard. The tests should pin down a table of CsvField inputs and their exact outputs, including the guarded-then-quoted cases and the untouched ones. They should also cover an end-to-end export with such names, parsed back as text.